When Process Results saves a document and that save throws, for example because memory runs out, the document's crop choice stays forced to "whole image". The user's next ordinary Save then skips the question it should ask. The document's own setting should come back however the save ends.

Right now SaveProcessed copies m_saveWholeImage into a local, sets it to 1 so the frame stays whole without asking, calls OnSaveDocument(path), and then writes the old value back. That restore only runs when OnSaveDocument returns. If it throws, and std::bad_alloc is the realistic case during a batch run, the flag stays at 1. The document still open in the user's window then quietly saves whole on the next Save. Wrapping the call in try/catch and rethrowing would work, but then the restore is written twice and a later edit can drop one copy.

So I am putting the set and the restore into a small local guard object. Its constructor stores the value and sets 1, and its destructor writes the value back. It is non-copyable, so the restore cannot happen twice by accident. The early refuse() returns come before the guard exists, so they never touch the flag. A test should give the document an OnSaveDocument that throws bad_alloc, start it with m_saveWholeImage at 0, expect SaveProcessed to throw, and then check the flag is 0 again.